Today the RTSP client cannot take RTP over UDP from an IPv6 camera. It refuses such a camera straight after DESCRIBE and reports that RTP over UDP is received over IPv4 only. Cameras reached at an IPv6 address, [::1] included, therefore work only over TCP or the HTTP tunnel.

The client should receive UDP streams from IPv6 cameras exactly as it does from IPv4 ones: every picture of the clip decoded, with receiver reports going back to the camera. The interoperability tests should show this against GStreamer and against the test camera, instead of expecting the refusal.

At present the interop suite holds a dedicated test, CameraInteropIpv6.CameraOverUdpIsRefusedBeforeSetup. It starts GStreamer on "::1", enables a mixedFleet client and captures the log. It expects exactly one error saying the camera "is an IPv6 camera, and RTP over UDP is received over IPv4 only", a Failed state, and a failure request of "DESCRIBE". The refusal happens in CurlRtsp::startCurl: for a non-TCP session where ipv6() is true it gives up, because the receive sockets are IPv4 and the camera's RTP would never reach them. The receiver side is built on AF_INET throughout. udpPortFree binds an IPv4 INADDR_ANY socket, and choosePortBase probes only that family.

The fix belongs at that root. Receive sockets are made in the camera's family, and port probing is done per family, with IPV6_V6ONLY on the IPv6 probe so it doesn't collide with the IPv4 check. startCurl then asks a callback whether the receiver can take the family instead of refusing outright. I prefer this to wrapping everything in dual-stack sockets, because the receiver must accept RTP only from the camera's address and port and send receiver reports back there. Sockets of the camera's own family keep that filtering straightforward.

One edge case is a link-local IPv6 camera. libcurl's CURLINFO_PRIMARY_IP drops the zone, so the server address is taken from getpeername on the active socket when a scope id is present. The relay (tunnel) path is left alone. The receiver unit tests need sendDatagram and udpSocketFrom to work in either family. They also need a check that, for a camera at [::1], the IPv4 socket on the base port is released and a receiver report returns to the camera's IPv6 address.

In this interop file the refusal test goes away, and LogCapture is no longer needed here, so its include goes with it. In its place comes a parametrised case, GstH264Ipv6Udp: GStreamer on "::1" with the zero-latency payloader and tcp false. That gives two GStreamer sessions on [::1], one TCP with Digest and one UDP. The header comment needs to say so.

I also want the test camera path covered, because it is our own RTP packetizer rather than GStreamer's, and it exercises H.265. The camera currently always starts with camera->start(). When c.address is non-empty I'll call camera->start(c.address, 0) instead, so it binds to the given address on an ephemeral port, and camera->url() should then carry the bracketed IPv6 host. The new case is CameraH265IdrNLpIpv6Udp: h265_idr_n_lp.265 over UDP with default packetization and address "::1". The address field's comment should say it now applies to the test camera as well.

What the tests should pin down: every picture of the clip is decoded over UDP from an IPv6 peer, for both GStreamer and the test camera, under whatever per-case expectations the existing test body applies. At the unit level, RTP arriving from another port of the same IPv6 address is ignored, while RTP from the camera's port is taken, and RTCP sender reports get a 32-byte receiver report back.